Several wizard tests that deal with the device's course list each spell out by hand the same walk through the wizard: start page Next, first transfer page Next, then the courses choice and Next on the device page. The copies live in three tests, one of them inside a lambda that builds its script. When the navigation changes, every copy has to be edited the same way, and a missed copy breaks one test in a confusing way. The wanted outcome is that this walk is written down once and each test only states what it checks on the course list page.

Right now DeviceCoursesImportTheSelectedRowOnly, AFreeDirectorySlotIsNoRowAndTheRowsKeepTheirSlots and the courses lambda inside AGameHeaderNotReadThisRunIsNeverWrittenBack all queue the same three Script steps. StartWiz's NextButton is clicked. Then TransWiz1's NextButton. Then on TransWiz21 the CoursesButton is clicked and then its NextButton. Only after that do they differ, each with its own TransWiz31 step. This is plain copying, and it hides the part that matters in each test.

I'll add a static helper to the fixture's protected section, next to Select and NoPageVisible, that takes a Script by reference and appends those three steps. It has to be static, because the courses lambda in the header test captures nothing and calls it from within a lambda body, just as it already calls the static Select. A function that returns a list of steps and a separate API for joining lists would be more machinery than this Script-based file needs. Script already chains with Then, so a helper that adds to a Script passed in fits how the tests are written. The same tidy-up is happening in the web pages tests, where a helper builds a vector of Step. There the style is vector-based, so that helper returns and joins a vector instead. Each file keeps its own form.

Order matters. The helper must add its steps before the caller's TransWiz31 step, and each call site calls it right where the copied block stood. The header test calls its courses lambda more than once, probably once per run. Because the helper appends to whatever Script it is given, each call gets its own full walk and nothing is shared between runs. The test that first fills a course directory slot with 0xFF on the simulated device still does that before building the script, so its setup is unchanged.

No behaviour changes, so no new test is needed. The three existing tests are the check. They must still reach TransWiz31 with the same row counts they assert now, 3 in one test and 2 in the free-slot test. The first test must still see the Finish label on NextButton. If any of them stalls before TransWiz31, the helper's order or its page guards are wrong.